The object that holds the live display state (the status line, the array of live fields, the rate caption) goes by a vague name. Its members have opaque names too, like txtReal and rxcnt. Readers cannot tell what it is for. It should be renamed so its role as the station's readout is obvious, and every use, tests included, should follow.

Today the station hands out this display state through form(), and tests reach into it as form().statusLine, form().txtReal and form().rxcnt. The name "form" is unclear. txtReal is really the set of live values the device refreshes, and rxcnt is a caption for the receive rate. I am renaming the type to Readout, the accessor to readout(), txtReal to liveFields and rxcnt to rateCaption. This is a pure rename, so behaviour does not change.

This test file only touches statusLine, so the manual-opening test just switches from form() to readout(). Every test that builds on the old type also has to move: the device rig, the link-manager helpers (formOf becomes readoutOf), the settings and event-file tests. The header include moves as well. The existing assertions keep what they check, changing only the names they use, and act as the check. If they all still pass, the rename has kept behaviour intact.